The composed sheet can only be looked at in the small Preview page, with no way to zoom in or see it at full size. Users want the sheet in a window of its own that they can zoom and scroll. That window must never keep showing a sheet that a later tilette change has made outdated.

Today, when a tilette changes, hideSheetPreview hides the Preview tab. If that tab was in front, it brings the Standard tab forward instead, and it clears state.SheetBitmap. That is enough while the Preview page is the only place the sheet appears. I am adding a separate sheet viewer window, which TForm1 creates lazily and keeps in sheetViewer. That window would still show the stale image after an edit. So hideSheetPreview, the one spot that already reacts to a changed tilette, should also tell the viewer, when it exists, to show that its sheet is out of date. I will not close or destroy the window, because the user's chosen zoom should carry over to the next sheet. The null check is needed because the viewer is only made when first asked for.

This file also has to include the viewer header. Elsewhere, PreviewButtonClick pushes a freshly composed sheet into a visible viewer, and ViewSheetItemClick composes the sheet first when there is none. A test should change a tilette while the viewer is open and check that showsSheet turns false and the scroll area hides. Then a new Preview Sheet should show the sheet again at the zoom that was kept.